Encrypting a folder today packs only the files at its top level. Subfolders and their contents stay unencrypted, and the only choice is to accept that or cancel. Users want the option to encrypt the whole tree below the folder, so nested files are protected too.

Right now callFolderLibrary wraps the window's list box in a platform::FileListPort and hands the engine a folder plus the listed top-level names. The encryption window can only ask whether the subfolders may stay out. The engine's FileList interface is getting a wholeTree() query, false by default, and FileListPort will carry the flag. So the shared helper declared here needs a way to pass that choice through. The form can't build its own port, because the helper owns all the port wiring.

I'll add a trailing bool wholeTree parameter that defaults to false. Existing callers, probably including decryption and any other folder windows, keep working unchanged, and only the encryption button passes true when the user answers Ano. I'll also update the comment so the meaning is clear at the declaration. Tests should check that the default call still packs only the top level, and that the whole-tree call reaches the engine with wholeTree() true.